Today the viewer's calibration file, its two marker patterns, the pattern width and the two models are fixed in the code, so using other markers or models means rebuilding it. I want the viewer to read an optional set-up file, Data/viewer.json. When the file is absent, the viewer should behave exactly as it does now. When it is present but bad, start-up should stop with a clear message before the window opens. I also want a key, 'h', that switches a status display on and off.

Today setUpCamera loads calibration records from the fixed kCameraParamPath. Tracking loads patterns from kPatternPaths and poses every marker with one kPatternWidthMm. The models come from kModelPaths. All of these but kPatternWidthMm, which sits in the tracking code, are constants in app.h, so there is nothing to configure. I am replacing them with a config in AppState. It is filled by appLoadConfig right after glutInit, which runs before videoOpen and so before any camera or pattern work. setUpCamera then reads app.config.calibPath.

The built-in values have to reproduce the current setup exactly. The config also replaces the ad hoc constants rather than sitting beside them, so the two never drift apart. Only ENOENT from lstat means "no file". A dangling link or an unreadable file still goes through viewerConfigLoad and gets its error, so a broken setup never silently falls back to the defaults.

I am checking models only when sourcePath is non-empty. The built-in models are ours, and a user's models should fail before a window exists rather than partway through drawing. That ordering matters because the program ends only through exit(), so bailing out early keeps teardown simple.

The slot loops now depend on appSlotCount instead of a fixed two. Each slot takes its width from config.markers[i] and records the detector's confidence. I am also counting capture frames for the status overlay, and printKeyHelp lists the 'h' toggle.

Tests should pin down several things. With no file, the built-in set-up must still give both demo markers poses close to the rendered truth. The shared pose tolerance, 3 degrees and 3 % of distance, goes into a helper so that config-driven scenes can reuse it. A bad file should fail start-up with a message.